The format reader tests name their fixture folder constant `kDir`, with a `k` prefix. Most of the codebase names constants without a prefix. The NMEA reader test file should follow that convention, along with the SDF, GPX and Navigon reader tests. Consistent naming across the test suite makes the tests easier to read and to change. The tests must behave exactly as before: same fixture paths, same expectations, same results.

In this test file, the anonymous-namespace string `kDir` holds `VELTRANO_FIXTURES "/nmea/"`. Three places join it to a fixture name: the `ReadDump` helper and the direct `ReadNmeaFile` calls in `EveryTalkerOfASatelliteSystem` and `GgaOnlyLogGivesATrackWithoutDates`. The value itself is fine. The problem is only the `k` prefix, which is out of step with the unprefixed constant style the project wants. The sibling reader tests for SDF, GPX and Navigon use the same prefixed `kDir`, so I am renaming it to `Dir` in all of them together. Doing only one file would leave the suite inconsistent.

I considered replacing the constant with a small helper that builds fixture paths. It would change how every call site reads, and it goes beyond a naming cleanup. A plain rename keeps the meaning of every expression the same. The constant sits in an anonymous namespace inside each test file, so there is no cross-file linkage to worry about. Each file just needs every use inside it updated. In the GPX tests, the failure cases also use `Dir` alone to stand for a folder, and that case must keep working. I should probably search the remaining format tests for any other `kDir` so that none are missed. A leftover would fail to compile, so the build will catch it anyway.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. That confirms every fixture path still resolves to the same files under the nmea, sdf, gpx and navigon folders.